The platform clock layer gives monotonic ticks and sleeping, but it has no wall-clock time. Without it the scenario player cannot stamp automatic save files with the local date and time, and it cannot get a 32-bit seconds-since-epoch value. Callers want the local calendar time and a 32-bit `time()`-style value. Both must come from the installable clock so tests on the manual clock are deterministic.

Today the clock interface exposes NowNanoseconds and SleepMilliseconds, and the free functions (QueryPerformanceCounter, Sleep and the rest) all route through GetPlatformClock(), so a test can install a manual clock. Save naming needs the date and time, and reading the host clock directly would bypass that seam. I'll add a pure virtual WallNanoseconds (nanoseconds since the 1970 epoch, UTC) to the interface. The system clock answers from CLOCK_REALTIME. The manual clock probably needs a way to set its wall time, and that time should advance when Sleep advances it. On top of this go a SYSTEMTIME struct and two functions. GetLocalTime converts through localtime_r, so the process TZ rules apply. time32 truncates to 32 bits through uint32_t, as the 32-bit C runtime's time() does.

Negative wall values need floor division so that the seconds and milliseconds stay consistent. A null out pointer must be tolerated. Any other clock implementations will also have to implement the new method. A test should pin TZ to UTC, set a known wall time, and sleep 1500 ms. It should then check that time32 returns the advanced second and stores it through the out pointer, and that every SYSTEMTIME field is right, including the day of week and 500 ms.